When the manifest shape check refuses a key that spans several lines, such as a multi-line string standing where a key belongs, the reported line and column are wrong. The line is a later one, and the column can be nonsense from before the line even starts. The problem should be reported at the line and column where the key begins, so users can find it.

`ShapeScan` keeps `line_` and `lineStart_` for the scan position, and `refuse(where, …)` pairs them with the offset it is given. That only works while `where` lies on the current line. A key that opens with a multi-line string has already crossed newlines by the time it is refused, so `where` sits before `lineStart_`. Then `line_` names the wrong, later line, and `where - lineStart_`, an unsigned subtraction, wraps around into a meaningless column.

I could record the line and line start at every key start, but each refusal point would need that saved state. Since a refusal ends the scan, working out the place once from `where` is cheap. I count the newlines before it for the line, and search back to the previous newline, or the start of the text, for the column. That makes `line_` unnecessary, so I drop it. `lineStart_` stays because `advance` keeps updating it alongside `lineEntries_`. The test puts a multi-line string at line 2, column 3 as a key and follows it with a long dotted run so the parser refuses it. It should pin down both the line and the column.